A fleet run can't be cancelled once it starts. It goes through every target, and a caller can't tell which logger a job has just started or finished on. A plant view needs to mark each row as it is read and let the user abort a long read. Aborting must stop all traffic to loggers at once.

Today FleetRun tracks its work only as an int m_running count. When one job finishes, the next is started through a queued call, and finished is queued when done reaches total or when there are no targets. Nothing holds the LoggerJob pointers, so nothing can cancel them, and nothing tells outside code per target that a job started or ended. Besides finished, the only signal is the aggregate progressed. I'll turn m_running into a map from target index to job. That gives both the count and the jobs to delete on stop. An m_active flag answers running(). A shared finishRun() clears the flag and queues finished.

stop() pushes m_nextTarget past the end and deletes the running jobs outright. deleteLater would let their timers fire and send more. This only holds because stop is never called from inside a job's own step, so I'll state that assumption in a comment. A start-next call already queued before stop must check m_active and the parallel limit, or it would start a job after the stop.

Tests should pin down several things. loggerStarted and loggerFinished carry the target index. outcomes() already holds the result when loggerFinished fires. After stop(), no further datagrams go out and finished arrives exactly once. Calling stop() while idle does nothing.